Several source lines in the fuzz harnesses, the library code and a benchmark helper run past the project's column limit. This makes them awkward to read and review, and the files do not match what the formatter produces. These lines should be wrapped to fit the limit. Behaviour must stay exactly the same.

In this fuzz harness, two statements are too long. The first is the call to fuzz::rows_from_text in write_input, which passes the field list "II", "ZZ", "MOV2", "FF", "LV" and the index set {0, 3, 4}. The second is the check in LLVMFuzzerTestOneInput that compares children, move, parent and depth between lib and back. The other files have the same kind of overlong lines: the temp directory paths, the field loops, the signatures of write_library_file and read_library_file, and the row.set chain. The fix is purely mechanical. I break each line where the formatter would: after the assignment's equals sign for the rows, and after the last && for the check. The arguments, the order of the operands and the short-circuit order all stay the same.

I prefer re-running the project formatter across every affected file over hand-editing this one file. That keeps the wrapping consistent and stops the next formatting check from undoing it. No new test is needed. The harness still has to build, and a fuzz run against the existing corpus should report the same round-trip results as before.